If submitting a job to the shared thread pool fails inside JobFuture::Launch, the half-built future's destructor waits for work that was never queued, so the caller hangs instead of seeing the error. Launch should propagate the failure promptly.

Right now Launch creates the JobFuture first and stores the new State in it before calling ThreadPool::Shared().Submit. If Submit throws (probably on allocation failure, or if the pool refuses work; I still need to check what it can throw), the exception unwinds through the local future. Its destructor calls Join(), which waits on a state whose Execute will never run. The caller then blocks forever instead of receiving the exception.

The fix is to build the State in a local shared_ptr, set the function and the deferred flag on it, and submit using a lambda that captures that pointer. Only after that succeeds do I move the state into a fresh JobFuture. Wrapping Submit in a try/catch that clears future.state would also work, but changing the order is simpler and keeps the rule obvious. The deferred path behaves as before. A test should make Submit throw, if the pool offers a way to do that, and check that Launch rethrows without blocking.